The sources mix two brace styles. Function bodies open on the same line as the signature, and short conditionals put their statement on the same line as the if. Other files in the project are being moved to one consistent layout, and this command-line parsing file should follow. Function opening braces go on their own line. Single-statement if and for bodies go on the next line, indented. The aim is a uniform look that an automatic formatter can keep stable, so later diffs stay small and readable. Behaviour must not change at all.

Right now the file that resolves file arguments and parses the command line is written compactly. upperCased, takeFile, resolveFileArgument and parseCommandLine all open their bodies on the signature line. Guards such as the empty-argument check, the error fallback to the given path, the not_found return, and the dash-prefixed skip in the loop each sit on one line with their statement. Nothing is wrong with the logic. The problem is that the neighbouring sources, including the message window and the application singleton code, are being brought to a different layout. Leaving this file alone would keep the style mixed.

I will apply the same rules mechanically. Function definitions get their brace on the next line. Braceless single-statement bodies of if and for move to their own indented line. Blocks that already use braces, like the for loop in parseCommandLine, keep their opening brace on the same line, matching what the other files do. I am not adding braces to the single statements, because the other files leave them braceless too, and adding them would be an extra style decision. Comments, including the note about building paths from UTF-8 bytes because the wide conversions depend on the C locale, stay exactly where they are. The anonymous namespace closing comment stays as it is.

Since this is pure whitespace, no test should need to change. The existing parsing tests should still pass untouched. They should cover missing files landing in missingFiles, bare file names switching mode from Nothing to Open, and dash options being skipped. Compiling and running them is the check. If the project has a formatter configuration, running it over this file should probably produce no further edits.